There is no way to run the mixer from a phone today. Users want a phone remote reachable from the main window's tab row that lets a phone on the network drive the connected device. It should sit beside Connect IP and open as a tool dialog like the others.

The control-id header holds two namespaces. tmpl gives the dialog-template ids that the app uses to register and show tool dialogs, such as ConnectIp at 521. The other gives the ribbon and tab-row command ids, which end at EditHistory, 33003. A phone remote needs an entry in each. I add one template id so RegisterToolDialog and ShowToolDialog can find the new dialog, and one command id so the tab-row button and the view's OnCommand switch can route the click to it. I pick 530 and 33004, both unused here.

I keep it to a template id plus a command id, not a special-cased button, because every existing tool dialog already works that way. Around this header, more has to change. The app must create and register the remote host and its dialog, and stop the host before it tears down the session. The frame's kTabRowButtons array grows to 8 entries. The view's OnCommand needs the new case, and the gallery renderer should cover the dialog both idle and while serving. With another button in the tab row, I also check that the row still fits at the window's minimum size.